Rendering a long book to speech takes hours. If a render is interrupted by a crash, a cancellation or a full disk, running it again starts over from nothing. That happens even when most chapter files are already written, and a one-file render loses every document it had finished. A rerun of the same render should take back what the earlier run already completed and render only the rest. The result should be exactly what an uninterrupted run would produce. The user should be told how many chapters were kept and how many were rendered.

Today SaveSound splits into two paths. With splitChapters it makes the folder and hands RenderInWorkers one job per chapter, built by ChapterJobs. Each job names a file "NNN - Title.ext" with the chapter's tags. Without splitChapters, StreamedJobs makes one job per document of the whole body, and they stream into a single WriteSoundFile. Neither path looks at what is already on disk. Chapter files that finished before a failure do stay, as the header promises, but a rerun overwrites them. The one-file path keeps nothing at all, so an interrupted one-file render throws away all of its work.

For chapter files, the file itself can prove it is current. It needs to carry a key of everything that made it. That means the samples' inputs, which SamplesKey gives from the engine and the documents. It also means the format and the tags, which SoundFileKey combines. I plan to write that key into a new comment field on SoundTags, through RenderKeyComment. On a rerun with options.resume, SoundFileHasKey on the target path decides whether to skip the chapter. I prefer this to trusting mere file existence or timestamps. A file from a different voice, format or edited text must be rendered again, and only the key tells these cases apart. The key is computed before the comment is set, so the comment never feeds into its own key. SoundWriterIdentity goes into the keys so that a new encoder version invalidates old files.

The one file cannot be judged piecewise, because it is written whole. Instead, each document's samples are kept in SampleCacheFolder() as a JobKeep, with its path, key, the resume flag and kSampleCacheLimit. RenderInWorkers then takes kept samples instead of rendering, and reports which jobs it took from the cache. Once WriteSoundFile returns, the file is complete, so I remove every kept sample file. Cached samples then outlive only unfinished renders, and TrimSampleCache bounds what accumulates. If there is no cache folder or it cannot be made, I clear cacheFolder and render as before, just without resuming. A missing cache must not turn into a failure.

Both paths now need chapters. Previously FindChapters was called only when splitting. Now I call it always, passing options.book, because the one-file path reports kept versus rendered per chapter. StreamedJobs therefore walks chapters rather than the whole body, and it records chapterOf for each job. KeptChapters counts a chapter as kept only when every one of its jobs was kept. The note reads "N chapters: K kept from an earlier run, M rendered", with "chapter" singular for one. On a fresh run it simply reports zero kept.

Other pieces have to change alongside. SoundJob gains the keep field. RenderInWorkers must accept it and return the per-job kept flags. SoundOptions gets resume, defaulting to true, and its header documents all of this. I need to check every SoundTags and SoundJob initializer elsewhere for the added members. I also need to check that FindChapters with the book info covers a text without headings, giving one chapter. Otherwise the one-file path may have no jobs at all.

Tests should pin down several cases. A second split render with the same input skips every chapter and notes all as kept. Changing one chapter's text, or the format, re-renders just that chapter. With resume false, everything renders. An existing file without a key is replaced. For the one-file render, cancel midway and rerun. The output should be byte-identical to an uninterrupted render, and no kept sample files should remain afterwards. An unavailable cache folder should still produce the file.